The tree's state (root, node count, the shared key type code, the in-order layout flag and pool) is open to any code, and the range queries, sorted walks and verifier read those fields straight off the tree. Nothing then stops a helper from changing them out of step with one another. The word "shape" also does double duty: it is both the type code for natively comparable keys and plain English in nearby comments. I want the tree's state private, read only through the tree's own interface, and a name for the key type code that is not overloaded. Query results must not change.

Today `Tree::range`, `iter_from` and `iter_to` pass the whole tree to file-local helpers. `bounded_run` starts its descent from `tree.root.get()` and reads `tree.count` to work out positions. `uniform_range` starts both of its endpoint descents from `tree.root`. `emit_run` asks `tree.nodes_in_key_order()` whether the nodes sit in one block in key order. The sorted walks in the traversal code also read `tree.count` and `tree.root`. The verifier reads `shape`, `root` and `count`. None of these places can write to those fields through the const access they have, but the tree's invariants (count matching the nodes, the recorded shared key code matching every key) are only safe if the tree alone writes them.

I want to make the fields private with trailing underscores: `root_`, `count_`, and `keys_` for the shared key code. Member functions such as `range` and `verify` can still use them directly. The free helpers take what they need as arguments. `bounded_run` and `uniform_range` get the root node pointer passed in from the member that calls them, and `sorted_values` and `collect` get the root, the node count and, for sorted values, the in-order run. Where a helper still needs the size through the tree, as `bounded_run` does for `from` and the clamp on `n`, it uses a `size()` accessor. I could make the helpers friends, but passing the root keeps them honest about what they touch and keeps the friend list empty. The in-order check becomes `key_order_run()`, which says what it returns: the first node of a run laid out in key order, or null. `before_sorted_walk` no longer lives beside the traversal code. I still need to check where its compaction logic ends up in the tree's own code, so that the walk-then-compact behaviour is not lost.

For the naming, "shape" becomes "structure" throughout: `KeyStructure`, `no_structure`, `structure_start`, `StructureToken`, `extend_structure`. `ShapeTally` becomes a class with private state and a `shared()` reader, because it has the same exposure problem in small. I reword comments that used "shape" loosely, for example "the bounded queries share one shape" becomes "one pattern", so that the word only ever means the key code. The verifier's failure text changes to say "key structure". Any test that matches that message needs updating.

The logic must stay exactly as it is. In `bounded_run` the position is still `skipped` for an upward run and `count - 1 - skipped` for a downward one, and the emitted length is still `min(n, count - skipped)`. The `n == 0` early return still comes before any descent. `uniform_range` is still only taken when the root is non-null, the tree's recorded structure is not `no_structure`, and both endpoint structures equal it. `endpoint_view` still resets the structure to `no_structure` for a missing endpoint, so a one-sided range never takes the uniform path. The empty tree is the edge case to watch: the null root passed in must simply end the descents.

Outside this file, the header that declares `Tree` needs the private members, `size()` and `key_order_run()`. Every other reader of `root`, `count`, `shape` or `pool` has to be found, and the build will point them out. Any Python-facing code that reports the shape probably needs renaming as well.

Tests should pin down that behaviour is unchanged. That means `range` with mixed and uniform keys and with inclusive and exclusive ends, `iter_from` and `iter_to` with `n` of 0, with `n` beyond the remaining count and on an empty tree, ascending and descending walks on compacted and scattered trees, and the verifier still catching a key whose structure differs, with its new message.